The voucher screens track their state in several loose fields on the shared base class: a mode held as the letters "A", "M" and "D", an "opened" flag, a drill-in flag, the voucher and browse row in hand, and the lazily created posting. Each screen compares mode strings and repeats the same rules about when a save or quick post may write, with messages duplicated between screens. I want this state and those rules kept in one place with a typed mode, so the screens agree, typos in mode letters cannot slip through, and the rules can be tested without building any widgets.

Today the base voucher screen holds the mode as a QString and compares it against u"M" or u"D" in several places: finishPosting, browseRowToDelete, the Qty key handling in detailKey, and the button painting, which matches each button against a char letter. Alongside it sit opened_, drilling_, browseRowInHand_, voucherInHand_ and a unique_ptr posting_ that posting() creates on first use. The Modify and Delete buttons pass QStringLiteral("M") and "D" into modifyOrDelete, which sets the mode and clears opened_. finishPosting discards the posting and clears opened_. finishSave checks drilling_, clears it and closes the screen, or else starts a fresh add. Close and unload also clear drilling_.

The trouble is that each derived screen repeats the decisions. The journal screen refuses a save in Delete mode with its own message and refuses Modify without an opened voucher by calling refuseModifyWithoutVoucher; the receipt and payment screen does the Modify check itself and, before a save, promotes a drill-in to Modify by hand. The voucher number to write is picked inline as well. Nothing ties these rules together, and a wrong letter in a string compare only shows up at run time.

I could just turn the mode into an enum and leave the other fields on the screen, but that leaves the rules spread across widget code and still untestable without a window. I'd rather move the mode, the opened state, the drill-in flag, the voucher and browse row in hand, and the posting into a session member, session_, and have it answer the questions the screens keep asking: is it in a given mode, is a save or quick post admitted, and if so with which voucher number, or with what refusal text. The base class keeps the widgets and keys. I'll keep mode() returning the letter, read from the session, so callers that show or pass the letter keep working, and add voucherMode() for typed use. setMode repaints the buttons after updating the session; a new drillInSavesAsChange does the drill-in-to-Modify promotion and repaints too. refuseModifyWithoutVoucher goes away because its text, "Select the Entry to Modify", has to become the session's refusal.

The edge cases to carry over carefully: choosing Modify or Delete must clear the opened state as the old code did, so the session's search choice does both. Ending a posting must both drop the posting and clear opened. finishSave needs to know whether a drill-in was active while also clearing it, so ending the drill-in should report whether one was in progress. The Qty update still only writes into the browse grid in Modify with a row in hand inside the grid's bounds. Journal saves refuse in Delete, while the receipt and payment save lets a Delete pass without writing, so admitting a save needs a choice about Delete.

Beyond this file the header changes the signatures of modifyOrDelete and setMode, routes posting() and discardPosting() through the session, and drops hasPosting, whose callers I still need to check. The receipt and payment screen and the journal screen move to the session, and any other screen deriving from this class probably needs the same treatment.

Tests should work on the session alone: Modify without an opened voucher is refused with the existing message; Delete is refused or passed according to the option; a drill-in save becomes Modify with the voucher in hand; ending a drill-in reports and clears the flag; choosing a search clears the opened state; and the letters stay "A", "M" and "D".